The photo selection window (FotoğrafSeçFormu) can only be opened with the full game window, AnaForm, as its owner. That ties it to the whole game: it can't be reused, and it can't be tested without building and showing the complete game window. It should depend only on what it actually uses from its owner. That is a parent window, a settings store to remember its folder in, and somewhere to hand the chosen photo. The game window's behaviour must stay the same.

Today the constructor and showModal take an AnaForm&. They parent the dialog on it, centre on it, and keep it as m_owner. From the owner the window uses only three things: settings() for the remembered folder, takePhoto(photo, path) on OK, and the owner as a QWidget to be modal to. So I'll put those three behind a small interface, PhotoRecipient, in the photo area. It will have settings(), takePhoto() and photoWindowOwner() returning a QWidget&. Anything else the window calls on m_owner still needs a look before I narrow the type. AnaForm will inherit it and override all three, returning *this as the window owner.

I'm choosing an interface over a bare QWidget& plus callbacks because the window is modelled around one owner object, and the header already names it "owner". The includes also move: photodraw and platform now come from their new folders, and anaform.h is no longer needed. A test should pin down the wiring: a stub recipient gets the photo and path on OK and has its store written to. The window should also open modal to the stub's window. The game window tests moving to a shared fixture are a separate cleanup.